When landmarks are converted to an interchange format, any warning the format writer returns is silently discarded. The output file is written, but the user is never told that something in it may be lossy or incomplete. Calibration conversion already prints such warnings to stderr. Landmark conversion should do the same, with the same message format, so users are not left unaware of problems in their output.

Today WriteCalibration calls FormatInterchangeCalibration and gets back a TInterchangeResult. On failure it returns OutputError. On success it calls SaveInterchangeText, and if written.Message is non-empty it prints "command: out: message" to stderr. ConvertLandMarks does the same formatting with FormatInterchangeLandmarks, but after saving it only returns kExitOk and never looks at the message. That is the gap. A writer can succeed and still carry a warning, and for landmarks that warning is dropped.

I could copy the fprintf into ConvertLandMarks. A better fix is to pull the check-save-warn sequence into one helper that takes the options, the result and the text, and have both paths call it. Then the two paths cannot drift apart again. The native-XML branches stay untouched, since they produce no result. Exit codes stay the same: a failure still goes through OutputError, and success, with or without a warning, still returns kExitOk. The warning is printed only after the file is saved. A test should run a landmark conversion whose writer returns a message on success and check three things: the exit code is ok, the file is written, and stderr holds the prefixed warning. It should also check that a failed landmark write still reports through OutputError.